Today the list frames answer only one key of their own: Delete, and only while the list has the focus. Ins, Ctrl+C and Enter do not add, copy or edit from the keyboard. The main window's Edit menu also offers Copy, Edit and Delete even when the shown page's buttons are greyed out for the current selection. The lists should take these keys while they have the focus, and the Edit menu should enable these commands exactly as the page's own buttons do.

Right now BuildControls gives btMenuDelete_ a QKeySequence::Delete shortcut with the WidgetWithChildrenShortcut context and adds that action to listView_. So Del is the only list-scoped key. Any Ins, Ctrl+C or Enter probably goes to the main window's Edit menu shortcuts, and that menu does not know whether the selection allows the command. I will replace the single shortcut with a small key handler in list_keys.h that maps the four keys to ExecuteAction codes 1 to 4. That keeps one path for buttons, menu and keys, and it is better than hanging more shortcuts on menu actions. The list should own the keys while it has the focus, even under the main window's Edit menu. ShowCommandStates already receives copy, edit and remove and pushes them to the buttons, so I will keep those values in canCopy_, canEdit_ and canDelete_. They start true, matching the default answer for add and for unused codes.

I will add CanExecuteAction(int code) to answer from these flags, and a CommandStatesChanged signal. The signal fires only when one of the three flags actually changes; applyNow is left out of that check. Each page forwards the signal as TPageFrame::ActionStatesChanged and delegates CanExecuteAction to its list. The scheduler page must also emit after Refresh, because the shown list may swap between transactions and events. The main window then needs UpdateEntryCommands. Tests should check that the flags track ShowCommandStates, that repeated identical states emit nothing, and that each key reaches the matching code only while the list has the focus.